Today, ports grouped as a vector still get committed one at a time, and every net in a packing is resolved one at a time too. That is slow for wide buses. A packing whose nets are driven only by vector ports should be resolved as whole words. Every level a port or net shows, now and next, must still match what bit-at-a-time resolution gives. That must hold after later single drives and after members are added or removed.

Right now SIM_net::drive writes level[next_phase()] and marks the net dirty. read_next just returns level[next_phase()]. resolve_members always sets active_valid to true after counting its members. With word resolution, the packing keeps a net's next level in its planes and sets the net's bit in packed_kept, so read_next has to ask the packing through packed_next(), which is packed_owner->previous_level(packed_bit). The bit must be cleared once the net's own buffer is valid again. A single drive writes level[next_phase()] directly, so drive clears the bit before doing that. When resolve_members runs for a net whose packed_words bit is set, the packing resolved it as a word and kept no member counts. In that case active_valid must stay false, or the incremental path would trust counts that are stale.

The commit queue needs to know which vectors feed which packings. It recomputes this only when the wiring changes. So add_member and remove_member call note_topology_change() and bump a counter, rather than having the queue rescan every boundary. Edge cases to test: a net with an extra scalar port alongside the vectors, a vector wired crosswise so its packing cannot take it, and a single drive or force on a kept net. A randomized test should compare read and read_next of every port and net against a copy of the design that has no vectors.